The test for what a copy-in removes describes the old order: a mark written into the folder before anything is copied. Copy-ins now mark their folder from the moment it gets its "tessel.copy-" name, so the comment should say that. Also, when run as root, the test's "another user's folder" case hands only the folder to the other user while its mark stays root's. That case should show that a folder whose owner alone is wrong, with that user's own mark inside, is still treated as the player's and left alone.

Today the comment above ACopyInRemovesOnlyWhatACopyInLeft says the leftover folder holds "the mark written in it before anything is copied". The copy-in now works differently. It makes a folder "tessel.copy-" plus six letters and digits, marks it before it has that name, copies into a "tessel" folder inside it, swaps that copy into place, and then removes the marked folder. The description should say the mark comes before the folder has its name. I am also rewrapping the overlong line about the other user's folder.

The real gap is the root-only case, "tessel.copy-Ot4erU". The test copies the real mark text into that folder and chowns only the folder to uid/gid 65534. The mark file stays owned by the user running the test. Whatever decides the folder is not ours could therefore be reacting to the mark's owner rather than the folder's. The case would pass for the wrong reason and would not catch a check that ignores folder ownership. I will chown the mark file to 65534 as well, so the mark is entirely that user's and only the folder's owner marks it as someone else's. I chown the mark before the folder, while root still owns the folder.

The expectations stay as they are. The folder is listed among the player's entries, read as the home's own before and after the copy-in, and still present with its files afterwards. A comment inside the branch states the intent so nobody later "simplifies" the extra chown away. The non-root run is unchanged, since only root can give files to another user.